Merging the spilled word runs into the dictionary uses too much memory. Every run is read through a fixed 256 KiB buffer no matter how many runs there are, and a word that appears in nearly every text is gathered whole in memory before it is handed on. Memory during the merge should stay near what a single run took to gather, however common the word. A word's already-written output should also be removable when that word is dropped.

Right now `InputFile::read` refills its buffer to `kReadBytes`, which is 256 KiB for every reader. The merge opens one reader per run, so with many runs the read buffers alone grow past what a run took to build. On top of that, merge currently concatenates each word's parts from all runs into one string before handing it to the taker. I plan to let the caller pass the buffer size into the constructor, keep 256 KiB as the default, and enforce a 4096-byte floor so a tiny share cannot make reads degenerate. The merge can then split `run_bytes_` across the runs. This replaces the constant rather than adding a second one. The word's texts get streamed part by part from the runs, and the dictionary writes a word's location data as its texts arrive.

Streaming means output sometimes has to be taken back, for a word that ends up with no number. That needs `OutputFile::truncate`. If the cut point lies inside the unflushed buffer, I only shrink the buffer. I clamp with `min` so that a size past the current end leaves everything as it is. If the cut point falls before `flushed_`, I clear the buffer, call `ftruncate`, and reset `flushed_`. I still need to check that later flushes land at `flushed_` and not at a stale file offset. Tests should cover truncating inside the buffer, across the flushed boundary followed by more appends, and past the end. They should also cover an `InputFile` with a small buffer reading records that span several refills.